When one MIME part item holds a whole multipart message as text and its multiparts nest deeply, the import copies the text of every nested level again into each of its ancestors. Memory and time then grow with the depth times the message size instead of with the message size alone. Each byte of such a message should be copied only once, into the leaf part that holds it. The result must not change: the same parts and attachments with the same bytes at every depth, the top body still found, and the levels beyond the depth limit still left unread.

Today `EntityFromText` scans the header lines and then hands `MakeEntity` a copy of everything after the blank line as the entity's body. If the entity is multipart, `SplitMultipartBody` runs over `entity->body`, which it takes as a const string reference. It finds the delimiter lines and records the span of each part. The child entities are probably then built from copies of those spans through `EntityFromText`, which copies its own body once more. So the bytes of a part nested n levels down sit in n strings at once, and the parent's body string is kept even though only its parts matter afterwards. Past `kMaxDepth` the splitter clears `multipart`, and the entity simply keeps the body it already holds.

Clearing a parent's body once it has been split would free memory sooner, but each level would still copy its whole text into a new string while descending, so the total copying stays the same. The better approach is to read the text in place. `LineEnd`, `EntityFromText` and `SplitMultipartBody` take a `std::string_view`, and the splitter gets the body as an argument instead of reading `entity->body`. Only the headers are copied into the entity. The body is assigned only when the entity ends up a leaf. To let the caller know that, `SplitMultipartBody` returns false past the depth limit, after clearing `multipart`. `EntityFromText` then assigns the body both when the entity is not multipart and when the split is refused. This keeps the depth-limit behaviour: an over-deep level stays one opaque leaf holding its full text.

The rest of the splitter, where the spans become child entities, must build them from views of `body` and not from copies. The npos comparisons switch to `std::string_view::npos`, and `<string_view>` needs including. Anything else that reads a multipart entity's `body` after splitting would now find it empty, so those places still need a look.

The test should build a message 40 levels deep inside one part item's text, with an HTML body at the top and a text attachment at every level whose content is 1000 bytes of 'x' followed by its level number. Every level takes the same shape, so any level read wrongly shows up. The test pins down three things. The top body is found. Exactly the attachments of the first 32 levels are read, and none from deeper levels. Each attachment holds exactly its own bytes, so no slicing of a view shifts, truncates or bleeds across a delimiter at any depth.